The goal-ordering tests keep two copies of the same table-driven test: one for grouping by rank and one for grouping by depth. Each copy has its own case struct and its own loop, and they do not check the same things. The rank cases go through a fixture helper and never assert that ordering succeeded. The depth cases never check the goal mask. I want a single table that covers both groupings. Every case should assert that ordering succeeds and should check the codes, the group ends and the mask, so the two groupings are held to the same standard.

Right now `GoalOrdering.Groups` runs its cases through `f.order(c.goal)`. That helper probably calls `orderGoal` with the depth flag off and hands back the `GoalGroup`. The test then compares `codes`, `groupEnds` and `mask`. `GoalOrdering.GroupsByDepth` repeats the same `Case` struct and almost the same loop. It differs in three ways: it calls `f.p->orderGoal(..., gg, true)` directly, it asserts the boolean result, and it never compares `gg.mask`. So each test checks something the other skips. A depth-grouping bug that corrupts the mask would pass. A rank-grouping failure from `orderGoal` would only show up indirectly, if `order` hides the return value.

The problem is duplication that has already drifted. Two copies of the struct and loop invite exactly this kind of divergence, and every new assertion has to be remembered twice. The comment above `GroupsByDepth` already says these are "the same orderings" grouped another way. That is an argument for one table with the grouping as a parameter.

I could instead fix each test in place: add the mask check to the depth loop, and switch the rank loop to a direct call. That closes the gap, but it leaves two loops free to drift again. I prefer one `Case` struct with a small local enum, `ByRank` or `ByDepth`. The single loop passes `c.grouping == ByDepth` as the third argument to `orderGoal`. It uses `ASSERT_TRUE` on the call and then checks codes, ends and mask for every case. Calling `orderGoal` directly means the loop no longer needs `f.order`. I'll check whether anything else uses that helper before deciding whether it stays. The explanatory comments move to the top of the merged test. I keep one sentence for each grouping rule: rank is predecessors minus successors, and depth is the longest chain of goals that must come first, with unordered goals joining the first group.

Case names need care. `SCOPED_TRACE` probably labels failures by `c.name`, and "unrelated goals form one ..." shows up in both sets with nearly the same wording. I'll prefix every depth case with "by depth," so a failure names its grouping without ambiguity. The expected values stay the same. The mask check is new for depth cases, but it compares against `f.b.goal(f.g, c.goal).mask`, the mask of the same goal that was ordered. That should hold whatever the grouping, because ordering only rearranges the goal's facts.

There are edge cases worth keeping in the single table. A mutual requirement shares rank 0 under rank grouping. Under depth grouping it puts both goals at depth 0, so they join unrelated goals in one group. The transitive-closure case gives `{1, 2, 3, 4}` by rank and `{2, 3, 4}` by depth, with the same code order. The "goal after a mutual pair" case shows that goal order decides within a depth. Placing these side by side makes the contrast between the two groupings easy to read.

The merged test should pin down a few things. Both groupings report success. Both produce the expected code sequence and group boundaries. The mask is preserved in every case, including the depth cases that were unchecked before. Nothing outside this test should need to change, apart from possibly removing `order` from `Fixture` if it becomes unused.